The command-line fit explains a refused range in the windows' words, such as "Lengthen the gate … (Large Gate Times)", not in terms of --gate and --range. Without --gate it keeps the view's own gate even when another gate would show the whole range. It does not clearly refuse a range above the top of the bode view, which drops as the gate grows. A fit that finds nothing exits with no message and no JSON. Neither output says which gate was used. The fit should pick a workable gate on its own, word its refusals for the command line, and report the gate and the empty result.

Today Fit shows the chosen view with whatever gate was given, or the view's own gate if none was, and then clicks the fit button. The range check happens somewhere behind that click, worded for the window. So a user at the command line is told to lengthen a gate under "Large Gate Times", which names a menu, not a flag. When --gate is missing, nothing tries any gate other than the view's own. The --gate help also says only that a range below 1000/MS Hz is refused. It says nothing about the bode view's top end, which falls as MS grows. A range above that top gets no message of its own unless it lies entirely past the last point. When ModesListContents[0].Count comes back zero, Fit throws CommandFailed with an empty message. A --json caller then gets no object at all and cannot tell a refusal from a fit that found nothing.

I want the check to run in Fit itself, before the fit button is pressed. The range code now takes a FitView built by FitViewOf, so it knows the view and its gate, plus a reader flag. With FitRangeReader::CommandLine it words messages as "Give --gate 50 or more, or raise --range". I check against the view's own curve array at index k. Every curve of a set shares its points, so this works for --average too, with k taken as 0. That means computing k earlier and dropping its later duplicate. If the check fails and the user gave no --gate, I ask GateShowingRange for a gate that shows the whole range, show the view again with it, rebuild the FitView, and check once more. If the user gave a gate I keep it and refuse. Quietly overriding an explicit flag would be worse than a clear refusal. If no gate works, the range code's own message says so and points to another view or a narrower range.

A single fail lambda handles the output of a range refusal and of a fit that finds nothing. With --json it prints an object with range_hz, gate_ms, an empty modes array, and the message, then returns CommandFailed with that message. The range refusal throws it. For zero modes, I use it only when the modes list holds exactly one line reading "No Modes Found", which means the fit ran and found nothing. Any other empty outcome was a refusal that has already spoken, so it still throws an empty CommandFailed rather than printing twice.

gate_ms goes into the successful JSON too. It is null for the psyc view, which has no gate that bounds it. The text output gains a gate line after the header, skipped for psyc. With --gate it just states the gate. Without --gate it says either that this is the view's own gate or that the view's own gate did not show the range. Comparing fitView.gateMs with the ownGate saved before any retry tells the two cases apart.

The --gate help text needs rewriting to match. It should say what the gate does in each view, that a gate is chosen when the flag is absent, that the output names it, and that a range no gate can show is refused.

Tests should pin the exact refusal sentences for bode and fractoct below the floor, psyc below its start, bode above its top with a short gate, and a default-gate range that no gate can cover. Each should leave no EQ or report file and print nothing on stdout. They should also check that a range the default gate misses, but another gate shows, gets fitted and names that gate. Finally, an empty fit should report "No Modes Found" in the JSON message.